A drawing imported at the wrong scale can lie beyond every table, and its leads lie out there with it. When the file is opened, such a lead point is treated as damage to the whole lead section, so every curve in the drawing opens without its leads, including curves whose leads were fine. A save can also write leads that the same program then refuses to read. One bad curve should cost only its own leads. Leads that follow a far-out contour should be kept, and the table should be where the job is refused. A save should not write leads the reader would drop, and it should say which ones it left out.

Today the header offers `LeadPointOnSomeTable`, which asks `WithinReach` whether each coordinate is a number no further out than any table. The section comment says that a section holding a point that fails this test is damaged and is dropped whole. The test has a fixed bound, so a curve drawn a thousand times too large has leads that fail it even when they sit right next to its contour. The whole section then goes, and every other curve loses its leads too. The writer never asks this question, so a save can write a file whose leads its own reader throws away.

I want to keep the test but measure it from the curve. A `LeadReach` built from a contour's `Gk_Pt_Set` starts each axis at plus and minus `kFarthestTablePoint`. Then, for every finite coordinate of the contour, it widens that axis to the coordinate plus or minus the same distance. `Holds` accepts a point only if every coordinate is finite and inside the band on its axis. This is a superset of the old check, so nothing that read before is refused now. Contour coordinates that are not numbers are skipped axis by axis, and an empty contour falls back to table reach alone. A lead point that is NaN or infinite still never holds.

I also considered dropping the check entirely, or loosening the fixed bound. Neither works. A point far from both its curve and every table is still a sign of damage, and a bigger constant only moves the wrong-scale problem further out. Rejecting the whole section was the other thing the old code suggested, and it is exactly the cost I want to remove. So failure becomes per curve. A `LeadEntry` holds the read points and a curve pointer. That pointer is null when the curve record was left out, or when one of the entry's own points falls outside that curve's reach. The other curves keep their leads. Structural damage, such as lengths or counts that do not fit, still drops the whole section, and the top comment now says so.

On the write side, `LeadsReadBack` answers whether a reader would take a curve's leads and path. It does if every point is within its `LeadReach`, or if the contour is one the reader leaves out anyway. The save code still needs a look so that it skips the curves that fail and reports them, probably through the reader's new `lines` in `LeftOut`.

The place record and the section search are moving out of this header into `lead_place.h`. The reader now weighs several candidate places and keeps the reading the rest of the file agrees with. So a record whose check fails is no longer simply no record; it is one place among those tried, and the comment says that. The entry head and point sizes, `kLeadEntryHeadBytes` and `kLeadPointBytes`, become public so the search code can size entries. The `table_reach.h` include moves into the source file, and `Gk_Pt_Set` is forward declared. I should check that nothing else still includes this header for `LeadPlace`, `LocateLeadSection` or the place-record constants.

Tests should pin down several cases:
- A contour placed far beyond any table, with leads just beside it, opens with its leads.
- A lead point beyond its own curve's reach costs only that curve its leads, while the others keep theirs.
- NaN and infinite lead points are refused.
- A contour with a non-finite coordinate still has a usable band on its other axes.
- A save of a drawing holding refused leads writes a file that reopens with the same leads, and the save reports the curves it left out.
- Truncated or miscounted sections still drop every lead.